ALS-XZ with two almost locked sets is not yet supported by the solver on any board: the main board, the checker or the generator's rating. Puzzles that need it fall through to bifurcation and end up rated as guesses. A two-ALS find should be usable everywhere, applied and logged during autosolve, offered as a hint, and charged its penalty in ratings.

The SolverBoard concept lists what every board (the main board, the checker, the generator) must provide for the shared solving code: candidate state, logging, halting, yield, snapshot and restore. A two-set ALS-XZ find carries more than a simple elimination. Its search has to hand the two sets, the restricted common and the eliminations to the ALS-XZ driver that applies or reports them. The main board already does this kind of hand-off through its `hint` record, but the checker and the generator have nothing to pass it in. I require a `tipRecord()` returning `HintRecord&` in the concept. The main board returns `hint`, the checker returns a new `CheckTipRecord`, and the generator returns `AlsTip`. This is better than having a generic driver branch on the board type. A forward declaration of HintRecord is enough for the concept.

Tests should check that the ALS-XZ puzzle solves with both "Bi-Value type ALSxz" and "ALSxz: ALS1 cells=" lines and no bifurcation. They should also check that index 34 reports technique 32 or 33 at penalty 110, and that halting on 34 stops with the find unapplied. The old one-guess puzzle now needs ALS-XZ, so it has to be replaced by a real guess puzzle.